Several test sources have lines that run past the project's column limit: long case tables, expected-value vectors and chained comparisons spill well beyond the width the rest of the code keeps to. This makes them hard to read side by side and noisy when reformatted. I want these tests brought within the limit, in the layout, playback, accelerator, pacer and frame-info tests and in the related encoder, fuzzing and file-layer tests, without changing what any of them checks or the values they expect. A failing case should still say clearly which case it was.

The layout test compares the log, progress and frame rectangles in three separate EXPECT_EQ calls, each tagged with the client's right edge. The playback, pacer and frame-info tests hold long brace tables and vectors that were aligned on a wide first column, so each row runs long. The accelerator test carries a descriptive `what` string per case, such as "Alt keypad . (0x6E, 'n')". Those strings add a fifth field to every row and push the table far wider than everything else. Nothing here is wrong in behaviour. The problem is width and density, and the encoder, fuzzer and file-layer tests have the same kind of long lines.

For the layout test I fold the three checks into one comparison of two vectors: a vector of the three sides of the computed layout against a vector of the three expected sides. This relies on class template argument deduction, so sides() must return the same type as the case fields. The compiler will tell me if it doesn't. A failure now prints all three together, still with the right edge, which is arguably easier to read. I shorten the local to `l` so the line fits. In the playback test I rename `elapsed` to `ms` and rewrap the table with a hanging indent. The values stay the same, from {0, 0} through {4294967295, 128849018}, and so does the check that previewTickMilliseconds is below 1000 / framesPerSecond.

The accelerator table is the real choice. I could keep the names and put one case per line, but that makes the table three times longer. Instead I drop the `what` field and stream the case's own data on failure: the kind, the code and the held string. keykind is a scoped enum, so it needs int() to print. The code is uint16_t, so it prints as a number, and the held letters identify the modifiers. The one piece of insight the names carried is that some keys down have codes equal to characters, keypad . as 'n' and F4 as 's', and must match nothing. I move that into the comment above the table so it isn't lost.

The frame-info expectation lists 40 header bytes and then a 256-entry grey ramp. I write only the 24 meaningful header bytes and resize to 40, which zero-fills exactly the 16 trailing zeros the old literal spelled out. 0x02 becomes 2, the same value. The ramp loop uses a uint8_t level, so the inserts need no casts. Because a uint8_t would wrap at 256, the loop runs until the vector reaches 40 + 1024 bytes rather than testing the level. That gives exactly 256 entries. The frameTooLarge and wholeRowsFit vectors lose their explicit element types and deduce them. This probably yields vector<bool> on both sides, assuming both functions return bool, which the build will confirm.

In the other tests the same applies: shorter local names, such as plainEncode for the reference encoder, `singles`, `out` and `dir`, and wrapped signatures. In the fuzzer the shape struct gives way to file-level width, height, stride and depth so the calls shrink. The file-layer size check becomes a single EXPECT_TRUE on size(length) && length == 0, and its process-limit includes move into a shared support header.

Every rewritten test must pass unchanged, with the same cases and expected values. The points most worth confirming are that the frame-info vector still has exactly 40 + 1024 bytes with zeros at 24 through 39, and that all 22 accelerator cases survive the removal of their names.